The by-hand desktop tests that drive the player with real clicks and keys are flaky. Under a window manager, a single double-click on the picture often fails to go full screen, because the player only honours it once it reports that it is playing. The test then fails, although a person would simply double-click again. Pressing space to pause is followed at once by the next step, before the pause settles. Without a window manager, a missed full screen takes a screenshot and asserts a second time. These tests should pass reliably and report plainly.

In TheFrameUnderAWindowManager the test hands over the second file, double-clicks the picture once, and waits up to 5000 ms for window_box().width to equal x.screen_width(). If the player is not yet playing when the double-click lands, it ignores it, and nothing sends another one, so the wait times out. A longer timeout would not help, because the lost click is never repeated. What fixes it is doing what a person would do: double-click, wait a short while for the window to cover the screen, and try again if it does not. I'll nest the waits. The outer wait_until, capped at 15000 ms, runs a step that double-clicks the center of places.picture() and then waits up to 3000 ms for full width. One risk is a double-click arriving just after full screen is reached, which could toggle it back. The inner wait returns as soon as the window covers the screen, so the outer loop stops clicking then, and that should keep the risk small.

After x.key(XK_space) the test clicks maximise straight away. The comment there says that a paused player leaves the window manager's drags to it, so the pause has to take effect first. A short pause_ms(1500) is enough; I have no direct state to poll for it.

In ALongSessionOfClicksAndKeysWithoutAWindowManager, the full-screen check takes a "no-full-screen" shot and then asserts with EXPECT_EQ. I'll collapse that into a single EXPECT_TRUE on the wait, with the same 10000 ms limit and the same "no full screen" message. The test should still show that Escape returns the window to start, and that the next file keeps that box and is not in _NET_WM_STATE_FULLSCREEN.